Several source files have drifted from the project's formatting style. Some lines run past the column limit, and argument lists are wrapped inconsistently. The code should be reformatted to match the configured style so that formatter checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

In the CandidateTextSet source, the signature of Holds sits on one line that is longer than the column limit. The push_back of Entry in Insert is wrapped at an odd point, leaving the slot cast and offset split across two lines. Other files show the same drift: over-long conditions and calls, declarations with parameters bunched onto one line, and aligned trailing comments that the formatter would collapse. The cause is probably edits made without running the formatter, not any logic problem.

I will let the configured formatter decide every wrap rather than choose the breaks by hand, so the result is reproducible. Where a signature does not fit on one line, the style evidently puts one parameter on each line. Nothing semantic moves: the order of the Entry fields and the casts stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm the change.